Several reading-view behaviours in spread and paged mode are off. A restored reading position drifts to a page start whenever the window is resized, so the saved position changes without the reader turning a page. In vertical books the "page under the mouse" is the wrong half of the spread. The blank half of a last odd spread points past the end. Touchpads and fine-grained wheels don't turn pages. "Scroll here" and keyboard moves on the scroll bar don't move the page. The bar also has one spread position too many. Each of these should follow what the reader actually sees and does.

Relayout recomputes the page holding m_currentOffset. When that page differs from m_currentPage, it assigns it and calls ReportPosition. GoToOffset just calls ShowPage(buffer->PageOf(offset)). I suspect ShowPage stores the page's start as the current offset, so a restored PARA_LAST_POS inside a page collapses to that page's start. After that, every relayout reports the new page, and a sequence of window-manager resizes walks the position around. What I want is that the exact offset is the thing kept. Relayout should only find the page again, without reporting anything, because the reading position hasn't changed. So I'll drop the ReportPosition call there and just clamp and assign m_currentPage.

GoToOffset therefore can't go through ShowPage. It has to do these steps itself:
- Clamp the offset into the buffer length.
- Compute the clamped page.
- Store both the page and the offset.
- Record history only if the page actually turned.
- Report, set the scroll position, repaint and push the status text.

With no buffer or no pages, it simply returns. I considered adding an offset parameter to ShowPage instead. But ShowPage is driven by paging keys where a page start is the right position, so a separate path is clearer.

OffsetUnderMouse always added one page for the right half in a spread. In a vertical book pages run right to left, so the following page sits on the left. Also, on a last odd spread the blank right half yielded PageStart(m_pageCount), which is past the last page. I'll split the work into OffsetAt(QPoint), which takes a viewport position and can be tested directly. It steps forward when the right half differs from vertical mode, then clamps the page into 0..m_pageCount-1, so the blank half stands for the last page. OffsetUnderMouse just maps QCursor::pos into the viewport and calls it.

The scroll range in spread mode was m_pageCount / 2. For an even count that gives one position past the last spread. The last spread is the one holding page m_pageCount - 1, so the maximum should be (m_pageCount - 1) / 2. Separately, only actionTriggered and sliderReleased were connected. Value changes that arrive without an action, such as the context menu's "Scroll here" or keys on the bar, left the view where it was. I'll also connect valueChanged. The handler ignores changes while m_settingScroll is set or when there are no pages, and ignores them when the clamped page is already current. That keeps it from double-handling the action path. It uses ShowTrackedPage while the slider is down, so dragging behaves as before, and ShowPage otherwise.

The wheel handler divided angleDelta().y() by 120 per event, so any device sending less than a notch per event never turned a page. I'll keep a remainder in a new member, m_wheelRest, and add each delta to it. Whole notches come out of the remainder and the rest is kept. The remainder resets when the direction flips, so a reversal isn't swallowed by leftovers. A zero delta returns early. Shift/Control still bail out before any of this.

Tests should pin down several things. First, OffsetUnderMouse in a seven-page spread, horizontal and vertical, on both halves, including the last odd spread. The test book builder must size pages by width in vertical mode for this. Second, a restored PARA_LAST_POS inside a page stays within the shown spread through several resizes, and the ini value is unchanged. Third, small wheel deltas summing to a notch turn one page. Fourth, the scroll maximum for even and odd page counts, and that setting the bar's value outside an action moves the view.